When a file can't be read or written, the error box says "Win32-Fehler. Code: N." followed by the reason. On Linux that wording is wrong and confusing for users. The message should read "Systemfehler" instead, so the error text fits the platform the program actually runs on.

MakeWin32Error builds the text of EWin32Error. It starts with "Win32-Fehler. Code: " and the number, then a line break and the system's reason text. For code 0 it uses "Eine Win32-API-Funktion ist fehlgeschlagen". Failed platform calls such as a LoadFromFile on a missing file show these words, though a failed SaveToFile shows "Datei ... kann nicht erstellt werden" instead. Users running the Linux build are not calling Win32, so I want the neutral "Systemfehler. Code: %d.\n%s" and "Eine Systemfunktion ist fehlgeschlagen".

I keep the class name EWin32Error and the code value as they are, because callers catch that type. Only the visible text changes, and the header comment describing it gets the same update. "Systemfehler" has the same length as "Win32-Fehler". So the 23-character prefix these tests compare still ends right after "Code: 2.\n", and the substr(0, 23) check only needs its literal changed. The string-list, error and text-stream tests all pin the prefix, so each of them needs the new wording.